Reading an orchestrator's batch reply currently does its own JSON handling. It parses the fenced body by hand and then converts the value. When the shape is wrong, it makes up a line and column by pointing at the body's last non-blank byte. Snapshot and budget reading elsewhere is moving to one shared typed JSON reader, and batch replies should use that reader too. That way a malformed batch gives the same kind of error text as every other record, the fence checks stay exactly as strict as now, and the file stops depending on orchestrator-local text helpers.

Today `read_batch` trims the reply with `trim_white_space`. It then requires the text to start with `kBatchFence`, followed by a `\r\n` or `\n` line break, and to end with three backticks, with no further backtick fence inside the body. Any failure of these checks returns `kNotOneBlock`. After that it calls `parse_json` into a `JsonValue` and reports a syntax failure as "Invalid batch assignments: " plus the parse error text. If parsing succeeds it runs `Batch::from_json`. A shape error from that step has no position, so the function invents one. It takes the last byte that is not space, tab, CR or LF, counts newlines before it to get a line, and uses the distance from the previous newline as the column. That hand-rolled location is the awkward part.

The need comes from the rest of the code. The record readers for the saved scheduler, the loop records and the budget now go through `json/typed_reader.h` (`read_record`, `read_unit_variant` and friends). The old `orchestrator/json_read.h` path is going away. Batch reading is the one place left that parses text and then patches a location onto a shape error itself. I'd rather hand the body to `json::read_json_text_as<Batch>` with `Batch::from_json` as the converter. The shared reader then owns both the syntax errors and the placement of conversion errors, so batch messages match the rest. The alternative the current code suggests, keeping `parse_json` and the byte-counting helper but moving it somewhere common, would keep a second, ad hoc notion of where an error sits. Whether the shared reader places a shape error the same way the old code did still needs a look. Tests that pin exact line and column text may have to follow the reader.

The fence checks stay as they are, with one tidy-up. The four identical `kNotOneBlock` returns collapse into a small local lambda. The prefix test becomes `starts_with`. Trimming moves to `unicode::trim`, which replaces the old orchestrator text helper. I should check that `unicode::trim` strips the same characters `trim_white_space` did. A difference there would change which replies count as one block, for example with non-ASCII spaces around the fence. The edge cases carry over unchanged: a missing newline after the fence, fewer than three characters after the fence line, and a second fence inside the body all still give `kNotOneBlock`. On success the converted batch is returned; on failure the error message is prefixed with "Invalid batch assignments: ".

Other work in this file is cosmetic. The includes swap `json/reader.h` and `orchestrator/text.h` for the typed reader and unicode headers. `batch_instructions` gets a braced loop, and a long `LoopStage` assignment is wrapped. I need to confirm nothing else in this file still uses `trim_white_space` or the old parse helpers before dropping `orchestrator/text.h`. `<algorithm>` may no longer be needed here once `std::count` goes, but other code may still use it.

Tests should pin several cases: a valid fenced batch with LF and with CRLF; each fence failure returning the not-one-block text; invalid JSON producing the "Invalid batch assignments: " prefix; and a well-formed JSON value with the wrong shape, such as an unknown key in an assignment, producing that same prefix with the shared reader's message.